In the packet editor's in-place cell editor, Escape does not bring back the cell's text from before the edit. Every keystroke is already written into the row, so a cancelled edit leaves the changed packet behind. Escape should end the edit and restore the row's original text.

The cell delegate commits on every textEdited, so the model always holds what the user typed. Its eventFilter only special-cases Return and Enter. Escape probably falls through to the base class. Closing without committing there does nothing, because the changed text is already in the row. To undo, I need the text from when the edit began. I'll store it on the editor in createEditor as a dynamic property, taken from index.data(Qt::EditRole). Keeping it in a delegate member would be fragile if editors overlap. On Escape, a private revertEdit writes that text back into the line edit, commits it, and closes with RevertModelCache. The filter then returns true so the key goes no further.

While I'm in createEditor, the default maxLength of 32767 would also cut long data rows, so I'll lift it. Tests should cover two things. Typing into SDATA and pressing Escape restores the original row, leaves the packet at its default and sends nothing. A very long row survives being opened and left unchanged.